Reading a GIFT file and reading a bank's topic source file each open the file themselves, check its size against their own limit and decode it. The two copies can drift apart. Both should share one read path, keeping each limit and its own wording for an over-large file.

ConvertGiftFile opens the file with QFile and throws a BankError "cannot be read" if the open fails. It refuses anything over kMaxGiftFileBytes with a message in MB, then decodes the contents as UTF-8. ReadSourceFile in the bank reader does the same with kMaxSourceFileBytes and a KB message. The only real differences are the limit and the reason text. So I'm adding one ReadSourceText(path, maxBytes, whyTooLarge), declared beside kMaxSourceFileBytes, and having both callers use it. I'm not moving the message building into the helper, because one caller speaks in MB and the other in KB, and the GIFT wording mentions ten topics. Each caller formats its own reason and passes it in.

The size check must still come before readAll, so a huge file is refused without being loaded. The unreadable-file message stays the same for both callers. The heading fallback to completeBaseName stays in ConvertGiftFile. Tests should pin down that an over-large GIFT file and an over-large topic file each still give their own message, and that a missing file still says "cannot be read".